The batch dialog keeps more machinery than it uses. It owns the preview list's warning and error image list itself and takes it apart by hand on destroy. It has an enable-or-disable helper that is only ever asked to disable. It exposes a public method for saving the outcome CSV that nothing outside the dialog should need. This makes the dialog and its header harder to read, and the header drags in common-controls declarations. The wanted outcome is a leaner dialog that behaves exactly as before: the same controls go dark when an apply starts, the same save prompt appears, and the same error message shows on failure.

Today `OnInitDialog` builds an image list of two small icons for the preview rows. It stores the list in the member `marks_` and hands it to the list view as its small image list. `OnDestroy` then detaches the list from the list view, calls `ImageList_Destroy` and clears the member. That member is the only reason the header includes `<commctrl.h>`, since it names `HIMAGELIST`. A list view destroys its image lists along with itself unless it has the `LVS_SHAREIMAGELISTS` style. So I want the list view to own the list, with the list kept in a local inside `OnInitDialog`. Before relying on that, I still need to check that the preview control's style in the dialog template does not set `LVS_SHAREIMAGELISTS`. If it does, dropping the manual destroy would leak the list. I'll note the ownership in the existing comment so nobody re-adds a destroy and frees the list twice.

`SetInputsEnabled(bool)` is called from `OnOK` with false, and that is its only use I know of. I should confirm that with a search before reshaping it. Its true branch existed mainly for the Apply button line, `enabled && !model_.Blocker()`. With false, that expression is simply false. I'll replace it with `DisableInputs()` and add `ControlId::BatchApply` to `kInputs`. Then the loop turns off the password, the challenge checkbox and Apply, and the range controls are turned off separately. The behaviour on apply is unchanged. The comment on `kInputs` still reads correctly. If re-enabling after a run is ever wanted, the blocker check would have to come back with it. I won't keep the dead branch around for that.

The public `SaveOutcomes(path)` returns a bool that `OnSaveOutcomes` ignores. I suspect it was made public so something could write the CSV without the file prompt. I need to search for callers in other files, and tests in particular. If any exist, they must go through the button or through `WriteTextFile` and the model's `OutcomesCsv()` directly. Folding it into `OnSaveOutcomes` keeps the same flow. If the user cancels the prompt, nothing is written and nothing is shown. If the write fails, the `BatchOutcomesNotSaved` message appears with the path and the error. The explanatory comment moves to the private `OnSaveOutcomes` declaration, and the public declaration goes away.

With `HIMAGELIST` gone from the header, `<commctrl.h>` moves into the source. The source still needs it for `ImageList_*`, `ListView_*` and `PBM_SETPOS`. Any other file that got common-controls declarations through this header will need its own include, so I'll build everything to catch that. `<iterator>` looks unused here; the range-for over `kInputs` doesn't need it. I'll drop it and let the compiler confirm. The `tips_` member's comment alignment shifts now that `marks_` is gone.

There are a few edge cases. `ImageList_Create` could fail and return null. The old code passed null through the same calls, so nothing new arises there. Destruction order no longer matters, because the dialog no longer touches the list in `OnDestroy`. `WipePasswordField` stays as the only work there.

A test should pin down three things. Starting an apply leaves the password field, the challenge checkbox, the Apply button and any range controls disabled, and focus ends on Close. Cancelling the save prompt writes no file and shows no message. A failed write shows the outcomes-not-saved message naming the path. A test that creates and destroys the dialog repeatedly, ideally under a handle or leak check, would confirm the image list is neither leaked nor freed twice.